Every analysis test file carries its own copy of the same helpers. One builds a lottery from rows of balls, one loads a fixture draws file the way the window loads it, and some also render golden text and compare it. The copies have already drifted. Some take the first draw number before the balls and some take it after, and some check that the file name parses while others do not. I want one shared set of test helpers with a single calling convention that the first/last-ball tests and the other analysis tests all use. That way a fix or new check lands in one place, and tests read the same across files.

In the first/last-ball test file I keep a local MakeLottery(k, n, first, balls). It fills K and N, prefixes each ball row with a draw number counting up from `first`, and calls ComputeDerived. A local LoadFixture builds a path under TEST_DATA_DIR "/an2_fixture/", reads K and N from the file name with ReadLotteryFromFileName, and loads it with LoadDrawsFile in English. It expects `valid` and prints the loader messages if it is not. The sum-of-balls test file has the same MakeLottery word for word and the same LoadFixture built over its own FixturePath. The Difference and Karnauh test files have a MakeLottery too, but it takes the balls first and makes `first` a defaulted last argument. They also carry their own DataPath, a LoadFixture that additionally checks fn.ok, and a GoldenText/ExpectGolden pair. Karnauh adds a RandomLottery and a StyleName mapping.

The need is not a bug in any one test. The copies disagree on argument order, and they disagree on what a fixture load asserts. Anyone who writes a test in one file and moves it to another trips over that. I am pulling them into a shared header in namespace testlot, and each file opts in with a using-directive. For the signature I adopt MakeLottery(K, N, balls, first = 1), the form the Difference and Karnauh files already use. Most calls start at draw 1, so the default removes noise from most call sites. Only the rare cases that need another start pass it at the end. Keeping the (k, n, first, balls) order instead would force edits to the files that already default it, and would keep a mandatory `1` at most call sites.

Moving to the new order means rewriting every call in the first/last-ball and sum-of-balls tests. Small() now passes 101 last. The empty lotteries in MinSkipOfPercent and the 7-of-49 W10 check drop their explicit 1. TenSizes and the three-draw case in KeepsRoundedShareOfTheFrequencyOrder become MakeLottery(2, 12, balls). On the sum-of-balls side, the SumHistoryHoldsZerosOutsideTheTable lottery passes 10 last and the KENO lottery drops its 1. I have to be careful with braced initializer lists. With `first` at the end, MakeLottery(5, 36, {}) must resolve the empty braces to iArray2D, and it should, since the third parameter is the only candidate there. A stray integer left in the old position would be a type error rather than a silent shift, which is reassuring.

LoadFixture becomes a one-liner over LoadLotteryFile(DataPath("an2_fixture/" + name)) in this file. The sum-of-balls file keeps its FixturePath and wraps LoadLotteryFile around it. I need the shared loader to keep the `valid` expectation and ideally the message dump, since the first/last and sum-of-balls copies stream lr.messages on failure. It probably should fold in the fn.ok check from the Difference and Karnauh copies as well. I should double-check that it loads in English, like every copy does, because golden texts in both languages depend on the loaded lottery and not on the load language.

The golden comparison moves to a shared ExpectGoldenFile plus a GoldenText that takes a span-style choice. Difference wrote styles as numbers and Karnauh as names, and I do not want to rewrite either golden set. Each keeps its own update variable name passed through, AN3_UPDATE_GOLDEN. The includes for drawsfile, QDir and friends may become unused in some files, but removing them is optional.

For tests, the existing assertions are the pin. Small() must still number draws 101..105, and SumHistoryHoldsZerosOutsideTheTable must still see draws starting at 10. Those are exactly the cases where a swapped `first` would show, so DrawSumHistory(lot, 12, 3) returning {49, 170, 15} confirms the offset survived. The empty-lottery MinSkipOfPercent values, including 108 for 25 % on 5 of 36, confirm the defaulted construction still yields the right K and N. Every golden file must pass unchanged without the update variable set.